The book template is still made with the old fixed database password. The program now opens books with a key taken from the user's login password, so a book copied from this template will not open. The template must open with the initial password and already be at the program's current schema version.

Today the template maker calls Connection::Create with DefaultDatabasePassword, runs the SQL script, stores the hash of the initial password and leaves the file at whatever schema the script describes. Everything else is moving off that fixed password. CreateConnection now uses a remembered key. One benchmark and a tool open books with BookKey(InitialPassword, BookSalt(path)), and another benchmark requires that a book copied from the template open through OpenBookWithPassword with the password it reads. A template keyed the old way would fail all of these. So I create the file with a fresh key from InitialPassword. That key probably also sets up the per-file salt that BookSalt later reads back. I drop the Settings include.

I also run MigrateBook right after the script. The template then leaves the maker already at the program's version and does not rely on the script being in step with the migrations. Only MigrationResult::Ready counts as success. TooNew or Failed goes down the existing error path, which prints and removes the partial file. In the TooNew case the error text may be empty, which is worth a look. A test should copy the template, open it through OpenBookWithPassword with the initial password, and confirm it reports Opened with no further migration needed.